The item positions that the rules and conversions depend on, such as the 2400 bps baud rate, private and public storage, a disabled unread reminder, "Let user choose", filter "Off" and the three schedule periods, are redefined as private constants in several places. Nothing ties those numbers to the item lists. If a list is reordered, the conversions and form rules quietly go wrong. Every caller should share one definition of these positions, checked against the lists themselves.

Right now the conversion code, the schedule form code, the message-option rules and the settings validation each declare their own anonymous-namespace copies of positions like kReminderDisabled, kPublicStorage, kEnabledWithin and kDisabledAllDay. The types differ between copies, and one is named kPrivateStorageItem. Nothing compares these numbers with the strings in kBaudrateItems, kStorageItems, kPeriodItems and the other lists. I will move one copy of each position into the item-list header, next to the lists, and put a static_assert under each one that indexes its list and compares the string. A reordered list then fails the build instead of changing behaviour. The lists are constexpr ItemList values, so indexing them at compile time should work. I need to confirm that operator[] is constexpr and returns something comparable with a string literal.

The other files have to drop their local copies and include the header. kPrivateStorageItem becomes kPrivateStorage. The types change as well. The baud and filter positions become unsigned and the rest become int, while the old conversion copies were int64 and uint32. I should check for narrowing or sign-compare warnings where they are compared with int64 numbers. The build is the test. The asserts themselves guard list order.